Today a hand-over point can only give the web server's library connections that the program has already accepted and queued itself. When nothing is queued, accept() on the point fails with EAGAIN, even if a client is waiting on the real listening socket. Every connection therefore has to go through the program's own accepting before the library can see it. The wanted behaviour: when nothing is queued, accept() on a point should take a new connection straight from its real source. Queued connections still come first, it never blocks, and it gives accept4()'s usual flags and peer address.

At present `handover_queue::take` reads the eventfd counter. If the read fails, it sets EAGAIN and returns -1. Otherwise it pops the front waiting entry, sets O_NONBLOCK when `flags` ask for it, copies the peer address and returns the fd. The header says the point's descriptor "becomes a copy" of the counter, so the library's poll wakes only on handed-over connections and on the queue's wake(). A client sitting on the listening socket is invisible to the library until the program accepts and pushes it. That is the gap: the queue has nowhere else to turn.

I will give the queue an optional source. This is a small abstract `connection_source` with one `take_new` that behaves like accept4(). The queue then falls back to it whenever the counter read finds nothing. I prefer this to teaching the queue about listening sockets directly. The gate can then hand in its own object, which probably does its per-account bookkeeping on each new connection. The test can hand in a plain accept4() wrapper. With a null source, take keeps today's EAGAIN result, so existing points still work. The source has to be set before the point is registered, because the hook may call take from that moment on. The fd-giving tail of take moves into a free function, `give_connection`, so a source that accepts with extra work can give its result the same way a queued one is given.

Edge cases: the fallback must not block inside the library's accept(). The gate therefore makes its listening sockets non-blocking, and `take_new` reports EAGAIN when nothing is pending. Ordering matters too. Handed-over connections come before the source's, so the counter is always tried first. The flags and the peer copy (bounded by the caller's size) must apply the same way on both paths. Elsewhere, the gate can no longer dup the counter over the library's descriptor, since the library must wake on either the counter or the listener. It will dup an epoll set watching both instead. That makes the header's "becomes a copy of it" wrong, and it should say the descriptor waits on the counter. The gate probably also stops watching the listeners itself.

The test should register a point whose source wraps a non-blocking listener. accept() with nothing pending returns -1 with EAGAIN and asks the source once. After a push, accept() returns the handed fd without asking the source again. The next accept() reaches the source and reports the connecting client's port as the peer.